When a map generation run re-requests tiles that are already cached, for example because they are past a configured maximum age, the completion message does not say how that went. Users cannot tell how many tiles were newly downloaded, came back unchanged, were updated, or kept their old image because the service was unavailable. The message should report these counts.

Right now TGenerationRun::TileArrived takes only the tile. It marks the tile done in Plan, removes it from Failed because another worker may still have delivered it, and returns true. Nothing records what kind of arrival it was, so the end-of-run message has nothing to report. The saved-tile notice now carries an outcome, so I pass it through TileArrived. I count per outcome only when the arrival actually counted, after MarkTileDone succeeds, so duplicate notices are not counted twice. Cached is ignored. The counts live in a small struct returned by Outcomes().

Clear() has to reset the counts so they do not leak from one run into the next. The new parameter defaults to Downloaded, so existing callers keep working. In the main form, the message shows the breakdown only when at least one tile was rechecked, meaning Unchanged, Updated or KeptStale is nonzero. A test should check per-outcome counting, that duplicate arrivals are not counted, and the reset in Clear.